The command-line reboot currently goes through its addresses one call at a time, outside the shared batch that the other front ends use for restarts and upgrades. It should drive the whole list through that shared batch, still reporting each device as it finishes, so that ordering, pauses and cancellation behave the same everywhere.

Today runReboot loops over the addresses itself. For each one it calls reboot_devices with a one-element list and takes value(0, Silent) from the result. The only reason for that loop is to get a report line as each device finishes. This means the pause lives inside reboot_devices, while the ordering and progress reporting live in the CLI. Now that the maintenance code has a batch header with RebootEvents callbacks, I can hand it the full address list. report.begin goes in the started callback and the switch plus report.end goes in outcome, so each line still appears as its device is done. The header include changes from reboot to batch. The addresses are indexed by the callback's int, so they must be the same list passed in. No cancel flag is needed here.

The test should pin down that started and outcome arrive alternately for every index, with the outcome matching the returned reply, and that the pause still follows each device. It should also check that a cancel set during one device stops the batch before the next.